Chinese pages served as GBK or GB2312 load with a garbled title. This happens whether the charset comes from the Content-Type header or from a meta charset tag. They should be read as text, and a stray invalid byte should become a replacement character instead of breaking the page. Separately, a document with tens of thousands of open elements followed by hundreds of thousands of end tags that match nothing should fail cleanly and keep the current page, just as the other hostile documents already do.

The hostile-document test loads a good page, then each bad case, and expects the bad load to fail while the good page stays. It already covers an enormous body, nesting that is too deep and too many elements. What it lacks is a flood of unmatched end tags on top of a deep open stack: 50000 `<i>` followed by 300000 `</x>`. Each `</x>` probably makes the parser search the whole open-element stack for a match, which turns into quadratic work. I want this input to end as a clean failure, not a long stall. That likely means counting or bounding end tags that close nothing, alongside the existing limits. The test only pins that the load fails and that the earlier page survives.

For text, the loader probably decodes as UTF-8 or Latin-1 regardless of the declared charset. I need to honour the charset parameter in the Content-Type header. When the header names none, I need to fall back to a meta charset in the document. GB2312 should decode with the GBK table, since GBK is a superset. A byte that is not valid GBK, such as a lone 0xFF, must come out as U+FFFD, not abort the decode. The new test serves one page with the charset in the header and another with a gb2312 meta tag. It checks that the titles read 你好, and 你好 followed by a space and the replacement character.